When a dialog opens with the keyboard already in a date box, clicking into that box and typing a new date does nothing. The box is full, so every key is refused and nothing shows why. A user who clicks into the box and types "01/01/2026" should get that date. The box should not silently keep the old one.

DateBox::keyPressEvent selects all text before the first typed character only while m_fresh is set and nothing is selected. mousePressEvent clears m_fresh unless m_focusClick is set. That flag covers the click that gives the box the keyboard. A dialog that opens with focus already in the box has no such focusing click. So the first click into the box drops m_fresh and leaves a bare cursor in a full field. At maxLength, QLineEdit then refuses each key without any sign. I don't want the click itself to select all, because that would break someone placing the cursor on purpose to edit one digit.

Instead I'll add an m_clickedIn flag. mousePressEvent sets it. A typed character clears it, and so do the navigation keys that already clear m_fresh and m_focusClick, such as Key_End. On the first accepted character, if the flag is set, nothing is selected and text().size() >= maxLength(), the text is selected so the key starts a new date. A box that isn't full keeps in-place editing.

The test sets a date, gives the box focus, and sends a press and release. It then checks that nothing is selected, types "01/01/2026", and expects that text and QDate(2026, 1, 1).